The stable-orbit starts use affine groups of GF(q) only for q from v down to v − 8. For larger v, that leaves out affine groups on fewer points that could still yield designs. The search should also try affine groups for q down to v − 14, with the header comment kept accurate.

GruppiStabili loops q from v downward while q ≥ v − 8 and q ≥ 4. It skips any q for which CampoFinito(q).q() is 0, probably meaning no field of that order exists. For each valid q it builds affine groups with their multiplier subgroups; the comment in the header says these are subgroups of order 40 or more. The remaining points stay fixed. Widening the search means letting q reach v − 14, so the loop lower bound changes from v − 8 to v − 14. The q ≥ 4 guard stays, so small v still stop at 4.

The header comment states the range, so it must be updated with the bound or it will mislead. The PSL(2, q) range (v − 1 .. v − 4) and the PSL(3, 4) case are separate and I leave them as they are. More q values mean more groups and a longer search, which is the price of the extra coverage. A test should check that GruppiStabili(v) now includes affine groups for a prime power q between v − 14 and v − 9. It should also check that no q below 4 or below v − 14 appears.